The run settings hard-code their defaults: 20 µs sample period, 200 lines of 5000 samples, and a 650-inch max range. The same numbers are repeated in the simulator, the exporter and the calibration code. They should come from one shared definition so they cannot drift apart.

RunSettings sets samplePeriod = 20, lines = 200 and maxRange = 650 as literals. The comment says a line holds 5000 samples. The simulated RangeFinder declares its own kDefaultSamplePeriodUs and kDefaultMaxRangeInches with the same values. The exporter has kRowsPerLine = 5000 and kMaxRows = 200 * kRowsPerLine. If any one of these changes, the others quietly disagree. So the plan is to rely on constants in conversion/samples.hpp (kSamplesPerLine, kMaxLines, kMeasurementCapacity) and in laserlink/range_finder_protocol.hpp (the default period and range). The sim and the exporter drop their local copies and include those headers.

The types don't line up exactly. kMaxLines is probably a size_t, and the shared sample period probably isn't uint32_t. RunSettings therefore casts lines to int32_t, and the sim casts the period to uint32_t. These fields are the -s, -l and -r option defaults, so their values must stay exactly as they are. A test should check that a default-constructed RunSettings still reports 20, 200 and 650, and that kMaxRows still equals 200 lines times 5000 samples.